The "out-of-town" row in the data table of the refused-store test runs past the project's line-length limit, as do a few long lines in related test files. They should be wrapped to fit so the formatter leaves them alone. Behaviour must not change.

In refusedStoreKeepsTheTyping_data, each row of the table sits on one line: a name, a path of Path steps, and a Cause. The "out-of-town" row has the longest path, F2, F3, F4, F9, Esc and CloseButton, so its line is the longest and probably goes past the column limit the formatter enforces. The other rows fit. I wrap only this row, with the name, the path list and Cause::Incomplete each on its own line. I leave the other rows as they are, because rewrapping them would make the table look uniform but would add churn for no benefit.

The same kind of overflow appears in the sibling test files: rowText's concatenation, the DailyCash save call in QVERIFY, and the list returned by shown(). These get the same formatter-style wrapping. Only whitespace changes, so no new test is needed. The existing data-driven cases should still pass with the same row names and paths.